The program's log lines go out through Qt's plain default handler under the generic "default" category. That makes them hard to tell apart or filter per area, for example the link versus the file reader. Log output should be set up consistently from the start of the GUI program, and of its headless test driver too. The desktop id the window registers should match the one used by the installed menu entry and metainfo.

Today main() builds the QApplication, parses the command line and then names itself with a hard-coded "txconfig" desktop file name. Nothing in it touches message output, so every qDebug or qWarning ends up wherever Qt sends it by default. Elsewhere, messages are moving into named categories such as lcLink. The command-line tool now filters on a "txconfig.*" rule and the fuzzer on "txconfig.files" instead of "default.debug", so the GUI needs one place that decides how those lines are printed. I call installLogOutput() as the very first statement of main(), before the scaling setup. That way even messages emitted while the application object is being created pass through it. The end-to-end driver makes the same call so that its output matches the real program.

The desktop file name becomes kDesktopId, which the install test also uses for the .desktop and .metainfo.xml paths and for the metainfo's id and launchable entries. A single constant keeps the window's registration and the installed entry from drifting apart. That is better than repeating the literal string in each place. The install test should go on checking that the metainfo carries that id, that its launchable names kDesktopId.desktop, and that its release version is kProgramVersion.